When a path component that names a device (such as CON, with blanks and an extension) already has the full 255 bytes a long name may have, prefixing it makes it one byte too long for the volume. Such components should be defused without growing past that limit.

Today defuseDeviceNames counts one byte of growth per component that isDeviceName accepts, shifts the path right from the end, and puts '_' before each such component. It also returns early when nothing needs to grow. A name like "con" followed by many blanks and an extension can be exactly 255 bytes, which is the limit sanitizeComponent enforces with long names. Prefixing it produces a 256-byte component, which the volume probably cannot create. So for a device component of 255 bytes or more I overwrite its first byte with '_' in place. "_on ..." is no longer a device name, and the length stays the same. Components under the limit keep the leading '_'. I name the 255 as a constant in place of the literal in sanitizeComponent too, so both sides agree.

The early return on zero growth has to go. A path whose only device component is at the limit needs no growth but still has to be rewritten. The capacity check remains for the other cases. I also update the header comment. Tests should cover a 255-byte device component staying 255 bytes and starting with '_', a 254-byte one growing to 255, and mixed paths containing both kinds.